Getting one sub-department's share of an allocation today means building the whole share table, even when only that one figure is needed. I want a way to ask for a single sub-department's share that always matches what the full table would give it. It should also fail in exactly the cases where building the table fails.

Right now the only entry point is shareOut, which builds a ShareTable. Each share is ratio times base, divided by 10000000 and multiplied by 10000, done in 64 bits when the product fits and widened otherwise. The remainder of base minus the sum goes to the sub-department with the largest ratio. shareOut returns nothing when a share or the running sum leaves 64 bits. The new function must reproduce this exactly rather than approximate it. It walks every ratio, using the same overflow-checked product and the same fits checks on each share and on the sum. It picks the receiver with a strict greater-than, so the first of equal largest ratios gets the remainder. It does not stop once it reaches the requested index, because a later overflow must still yield nothing. When no ratio is positive there is no receiver and no remainder is handed out. An index outside the list gets zero.

The tests should compare this function against table->shareOf for every row, including a new row where ratio times amount leaves 64 bits. They should check that one index past the end gives zero. For every index in the beyond-an-amount cases, it must return nothing just as shareOut does. The header also needs a declaration with a comment tying it to shareOut.